Both registry stores, the hive-backed one and the Wine one, carry their own copy of the handle bookkeeping: slot numbers, generation counts, free lists and the bit layout. They should share one implementation so handle validity behaves identically in both and can be tested on its own.

Today HiveRegistry and WineRegistry each keep a vector of HandleSlot plus a free list. They encode a handle as the slot number plus one in the low 20 bits and a generation above it, capped at 0x7FF. Each repeats the mask and generation constants and the same open, find and close logic. The Wine copy also tracks a used flag, and it has to clear names, namesShape and the shared pointers by hand. Its enumKeyEx indexes m_slots by slot bits alone, without checking the generation. I want a HandleTable<T> template that owns the slots and free list and hands back T* from open and find. Then each store's HandleSlot holds only its payload. The closeKey range check can become isPredefinedKey.

The table should give a reused slot back freshly value-initialised, so the per-store reset code goes away. open returns null when SlotMask slots are all in use, and the stores then return 0 as before. The test should pin down a few things. Handle 0 and a handle with a flipped generation bit are rejected. A double close fails. The reopened slot has the same low bits but a different handle and an empty payload. The original handle value comes back only after 2047 reuses.